AI vendors answer chat requests as a stream of server-sent events that can run for as long as the model keeps writing. Our REST client today only delivers a call once the whole response is in, under one receive time-out, and any per-chunk callback has no way to slow the server down. Long answers can therefore time out or pile up in memory. Streaming providers such as Google Gemini need to get the status and headers as soon as they arrive and then pull the body piece by piece at their own pace. Redirects, time-outs and error reporting must behave exactly as they do for ordinary calls.

Today `RestClient::run` follows redirects itself, because Qt's own following can send a request a second time. It loops over `attempt`. For each answer it reads the Location header and resolves it against the current URL. It refuses an invalid target, a different origin under `RedirectPolicy::SameOrigin`, or an https-to-http or non-http(s) hop otherwise. It stops after `kMaxRedirects` and turns a 303, or a 301/302 after a POST, into a bodiless GET. All of that sits inline in the loop. `attempt` hands the finished body back to the caller, and the optional `onChunk` callback only pushes data out. Nothing lets the caller pause the transfer or read before the whole answer has arrived.

A streaming mode needs the same redirect rules. I don't want two copies of those rules drifting apart, so I'll lift them into two free helpers in an anonymous namespace. `redirectTarget` returns the next URL or none, and throws `RedirectRefusedError` or the too-many-redirects `ApiException`. `redirectMethod` rewrites the method and drops the body. `run` then becomes a thin loop over them, and its behaviour should stay as it is. The streamed loop can pass an empty body to the too-many exception, since at that point it holds only a head.

For streaming I'd rather not bend `run` with a callback. A callback can't apply backpressure, and the whole-response receive time-out would kill long answers. Instead, `openStreamed` resolves once a status is known and returns a `StreamedResponse` that owns the `QNetworkReply`. `openOnce` builds the request with the default and extra headers, turns off Qt's transfer timeout and sets manual redirects. It caps the read buffer at `kReadBufferBytes`, so Qt stops reading from the socket while the reader pauses. `ReplyTimers` run with the connect and whole-response receive limits until a 2xx head arrives. On a 2xx they are stopped and the response is returned. A redirect status with a non-empty Location is returned too, so `openStreamed` can decide. It resets that response, which aborts the reply, and loops. Any other status is a refusal. I read at most `kStreamErrorBodyBytes` of its body, stopping early on finish or time-out, and throw a BadResponse `ApiException` carrying status and body. A failure before any status becomes a time-out or a connection-style exception, built the same way `attempt` builds it.

`StreamedResponse` relays `metaDataChanged`, `readyRead` and `finished` as one `progressed` signal, and every wait is a `nextEmission` on it. `next` returns whatever bytes are available, or none on a clean finish. On an error finish it aborts and throws `BodyInterruptedError` with the stored status. `abort` stops the timers and disconnects. It aborts the reply only if it is unfinished, and then defers its deletion. The destructor calls `abort`, so dropping the object closes the connection. I hold the reply in a `QPointer`. A `streamedBody` async generator wraps `next` for callers that prefer a lazy sequence, and it owns the response so the generator's end aborts it.

Edge cases to keep in mind. A redirect status without a Location falls into the refusal path rather than being returned. Bytes can be available at the same moment as finish, and `next` must drain them before reporting the end. The header has to declare the class, `openOnce`, the constant and the generator, and it needs `QCoroAsyncGenerator`, `QObject` and `QPointer`. The providers, Gemini among them, will probably consume this through a shared streaming helper, which still needs a look.

Tests should pin down several things. A 2xx head resolves before the body completes. A body that outlasts the receive time-out is still read in full. A 303 and a POST-302 are followed as GET in streamed mode. Cross-origin refusal and the redirect cap throw as in `run`. An error body is cut at 64 KiB. A connection break mid-body gives `BodyInterruptedError`. Destroying the response aborts the transfer. Existing `run` redirect tests should pass unchanged.